When a search finds matches slowly, the first rows can take up to the full batch wait before they appear in the window, even though the first batch is meant to show at once. The first results should appear much sooner than later batches, so that the window feels responsive right after a search starts.

Right now the flush check picks a smaller row threshold for the first batch, FirstBatchRows instead of BatchRows, but it uses the same BatchWait of 50 ms for every batch. When a search yields few hits per chunk, the first batch rarely reaches 32 rows, so it sits until the 50 ms timer expires. That defeats the purpose of a small first batch. The time limit has to follow the same sentAny switch that the row count already uses.

I'll add a separate, shorter first-batch wait of 10 ms and choose it beside `wanted`. The other flush conditions stay as they are: the empty-queue return, atEnd, and the row count. Later batches keep 50 ms, so throughput after the first flush does not change. The header comment needs rewording to say the first batch also leaves sooner. A test should check that a trickle of matches produces a first flush after roughly the short wait, and that later flushes still wait the longer time.